When a data comparison finds text values that hold line breaks, the target can end up with different bytes from the master. This covers a lone LF, CR LF, a lone CR, and mixes such as two LFs followed by a trailing CR LF. The problem appears when the generated data script runs straight from the executor. It also appears when the saved script file is loaded back and run against another copy of the target. A line break inside a string literal is data and must reach the server unchanged on both paths. Otherwise a synchronised table silently differs from its master.

The comparer writes its data script as a list of statements in the executor and renders that list into a script file whose lines end in CR LF. Line breaks that sit inside a quoted literal get handled like any other line break. So a value such as "a\nb" or "e\rf" probably comes out normalised to CR LF. That can happen when the executor splits and rejoins the statement text. It can also happen when the file is read back and split into lines by a reader that treats LF, CR and CR LF alike. Either way, the literal changes without any error.

The root fix lives in the executor and its script loader, not in the comparer. The literal's bytes must be kept as the text was added, and the same must hold for text the loader reads between quotes. Only the rendering into the script file should use CR LF. One option is to escape line breaks while generating values, with an expression built from concatenation of ASCII_CHAR. I would rather not. It changes what the script looks like, and it only helps comparer output, not hand-written scripts run through the same executor. Keeping the break as data in the executor fixes both.

This test covers the comparer end to end. A table TX gets the values "a\nb", "c\r\nd", "e\rf" and "g\n\nh\r\n", set as parameters so the master holds exactly those bytes. The target is set up so the run gives three inserts, one update and one delete. Target row 2 is 'x', so it is updated. Target row 9 has no match, so it is deleted. Before the comparison is run I copy the target to a fresh file, so the saved script can be replayed later against an untouched copy. I also check that the master dump really holds the trailing CR LF case, so the test cannot pass on a master that was itself normalised.

The edge cases are the lone CR, which line readers often swallow, and a trailing CR LF at the end of a value. That trailing break sits right before the closing quote and the statement terminator, where a loader might trim it. The doubled LF checks that an empty line inside a literal is not dropped. Whether the update statement carries the value through the same path as the inserts is also worth pinning down, hence the expected summary string.

The test should assert three things. First, the comparison summary reads "Equal: 0, Inserted: 3, Updated: 1, Deleted: 1, All: 5.". Second, running the executor's in-memory list leaves the target dump equal to the master dump. Third, loading Result.SQL into a fresh executor gives no load errors, runs cleanly, and leaves the fresh copy equal to the master as well. Error messages go into a vector so a failure reports the first server error.